When the anaglyph window is resized, a frame can reach the screen with only one eye's image, because the size changes between the two passes of that frame. Every frame should show both eyes drawn at one size, and the everyday run test should check this without being misled by the very first frame.

Today display runs two drawPass calls, and reshape sets winWidth, winHeight and glViewport at once. For the child drawable, fitDrawable calls glutReshapeWindow on it right away. One frame's red pass ends one display call and its blue pass begins the next, and GLUT reports a new size between those calls. The driver then finds the new size at the blue pass and drops the red image. My fix records the requested size and applies it only between frames. The display code and the platform layer carry that fix. A check run keeps its fixed frame side.

In AnEveryDayRunFromStartToKey, the twelve grabs judged by expectEyes would catch a frame that shows one eye only. The first frame on screen holds the right eye's image alone, which is expected. So I wait for keepsDrawing twice before sampling. The first frame then no longer counts against the ratio, while any later one-eyed frame still does.